Framing and binning take AVX2 loops automatically whenever the CPU supports them, and nothing can make them take the scalar pass instead. Tests therefore cannot confirm on an AVX2 machine that both paths produce identical arrays. Python tests need a way to switch the AVX2 loops off and back on. The framing loop's rewrite makes this check more pressing.

Right now bin_all enters the AVX2 pass whenever avx2::cpu_has_avx2() holds and the layout and place fit. On any modern x86 machine the scalar pass is never exercised where the AVX2 pass applies, so nothing compares the two. I am rewriting the framing loop to decode x and y as 16-bit lanes with one multiply-add. That narrows its domain, so its dispatch also needs fits_words. I want tests to pin down that the rewritten loop and the scalar pass give the same arrays.

I'll keep the CPU check as it is and add a process-wide std::atomic<bool> allowed() beside it. Its default is true. A usable() helper returns allowed() && cpu_has_avx2(), and bin_all calls it. Relaxed ordering is enough because this is only a test toggle and carries no data. The binding flips it with exchange() and returns the previous setting so a test can restore it. Where the AVX2 loops are not compiled in, the binding returns false. Tests should bin the same events both ways, across sensor sizes and bin edges, and compare the results.